Start-up and the counters handle a database that cannot be fully used badly. When the chosen database is open in another program, start-up quietly moves on to another candidate. It can save that one in the settings, or even create a new empty database, so the user ends up working on the wrong data. It should stop and say the database is in use.

Reading the year's counter from a read-only database fails when it should just show the number. A counter edit can overwrite a number another user changed meanwhile. The "settings cannot be saved" warning should name the settings file that refused the write.

Today `ImpostaConnessione` walks its candidates (primary, secondary, default) and, through `ConnessioneFallita`, treats any failure to open as "try the next one". A database held by another program fails the same way as a missing or damaged one. So start-up either opens a different database and remembers it in the settings, or falls through to the template branch of `Main`, which creates `gest01.mdb`. Either way the user's real data disappears from view. The cause is that the failure kind is thrown away. I'll add `ErroreConnessione`, which returns the `platform::DatabaseError::Kind` (or General for any other runtime error), and keep `ConnessioneFallita` as a thin wrapper over it. When a candidate reports Busy, `ImpostaConnessione` stops at once and returns false, setting `*inUso` if the caller asked. The parameter defaults to null so existing callers keep compiling.

The start-up choice in `Main` is already a long chain of fatal messages, so I'll move it into `ScegliDatabase`. The busy case needs to branch before the template copy and again after the retry, and that is cleaner in one place. `MessaggioFatale` will return false so each exit is a single `return`. I'll also expose it, since a fatal start message is probably wanted elsewhere. An alternative would be to retry or wait on a busy database. I'd rather tell the user to try later than hang the start.

`LeggiProgressivo` currently goes through `WithCounterRow`, which opens a write transaction and calls `update` even just to read. On a read-only database that throws. I'll first peek with a forward-only, read-only recordset and return the stored number when the row exists. Only when the year has no row do I fall back to the write path. If that throws a ReadOnly `DatabaseError`, the answer is 0, because no number can have been handed out for that year. Any other error is rethrown. The peek connection lives in its own scope so it is gone before the write transaction starts. Reading `l02` goes through `UltimoNumero`, using `comUtility::IntegerOrDefault`, so an empty or unreadable value counts as 0 instead of possibly throwing from `toInt32`. I'll make `WithCounterRow` return `auto` so a body can answer a bool. That lets `CambiaProgressivo` write the new value only when the stored number still equals the one the user was shown, and report false otherwise.

The settings warning is the other piece. `ScriviImpostazioneAvvio` was private to start-up and showed the store's raw description. I'll rename it `ScriviImpostazione` and expose it. The text moves into `ImpostazioniNonSalvate`, which names `RegistryStore::defaultFileName()`, so the options dialog can report the same message once across sections. A `LeggiNumero` helper will replace the per-file DWORD readers such as `LeggiDword` and the manual `comRegistry` loop in `CaricaImpostazioni`.

Path joining and the template copy will use `comUtility::FullPath` and `comUtility::CopyNewFile`. `CopyNewFile` must still never replace an existing file, and it should leave nothing behind on failure, per the updated header comment. The no-data-folder case stays a true answer with a reason. The `QFile` include goes away.

Tests should pin down the following:
- A busy primary candidate yields false with `inUso` set, no settings write, no fall-through to the default, and no template copy.
- A damaged but not busy candidate still falls through as before.
- `LeggiProgressivo` returns the stored number on a read-only database, 0 when that database lacks the year's row, and rethrows non-ReadOnly errors.
- `CambiaProgressivo` returns false and keeps the stored value when the shown number is stale.
- The settings warning appears once per start and names the file.